When a create or apply job writes its output, the file is written in place under its final name, so a failed run can leave a broken patch or copy where the user's file was. Callers also cannot learn the system error code behind a failure, and message paths appear raw. Outputs should take their name only once whole, with a clear "cannot write" message when that last step fails.

Right now `FormatPaths` passes the raw paths straight to `wsprintfA`. `JobTalk` carries only the window, the text buffer and the answer. `FinishEngineRun` and `FailWithText` just send `WM_JOB_FINISHED`, so no error code ever reaches a caller. The create job marks the patch with `MarkOutput`, lets the engine write it under its own name, and then calls `EndOutput(written || !created)`. I want every output written as a new file beside its name, taking that name only after a success.

I'll add `error` and `systemError` to `JobTalk`, and hand the code over just before the last notification, in both finishing paths. A shared `KeepOutput` ends the output for the engine runs. It has to read `GetLastError` before `EndOutput` runs, because that call can overwrite the code. If the engine succeeded but the rename fails, it takes the rename's error instead and puts a "%s に書き込めません。" message into `result`. `FormatPaths` will run each non-null path through `ShowablePath`, so every message shows paths the same way. Unused slots become empty strings.

The orders gain a `systemError` pointer, and `CreateJob` passes NULL. The apply job sets `talk.error` itself when copying fails. Tests should pin down:
- a null `systemError` is tolerated,
- the engine's code survives `EndOutput`,
- a failed rename turns success into failure with that message,
- a failed run leaves the old file alone.